When a shortcut is refused during recording, the refusal alert pops up but can't receive keyboard input, because the recorder control still holds the keyboard grab. The alert should get the keyboard while it is open. Afterward, recording should carry on with the control holding the keyboard again, so Escape still ends recording cleanly.

In KRRecorderCell::performKeyEquivalent, when m_validator.isKeyCode reports the combination as taken, the cell shows the refusal. It does this either through the alertPresenter() hook or through a modal QMessageBox that it execs. The view's keyboard grab from recording is never touched in that path, so the alert opens while m_view still holds the grab. I plan to remember whether we hold the grab (m_keyboardGrabbed with a live m_view) and release it before presenting. After the alert returns, I grab again, but only if the view still exists and m_isRecording is still true. The alert's event loop could end recording or destroy the view, and re-grabbing then would leave a stray grab. I prefer this over ending recording on refusal, because the user should be able to try another combination straight away.

The test uses the presenter hook and the delegate's claim flag to force a refusal after Space and then Ctrl+K. It records QWidget::keyboardGrabber() from inside the presenter and expects nullptr. It then checks that the cell is still recording, that the control holds the grab again, and that Escape releases it.